The helper that collects the string elements of a JSON array, skipping anything else and returning an empty list for non-arrays, is copied into several source files under different names (`strings_of` in some, `string_list` in others). It is also declared in a memory header. Consolidate this so every caller uses one shared helper. The behaviour must not change, and no file should keep its own copy.

In this file, `strings_of` sits in the anonymous namespace and does nothing except forward to `string_list`. The two places that read string arrays call that wrapper. One is the `add_lines` lambda in `buildIvraReplyMemoryPlan`, which reads each field. The other reads `recentUserTexts` when building the query. The wrapper adds no behaviour, so I am dropping it and calling `string_list` directly at both sites. Both sites keep their current behaviour: non-string elements are skipped, and a missing field, which arrives as a null `Json()`, gives an empty vector.

The other files that copy this loop need the same treatment. In the starter, guided-entry and program code, the local `strings_of` bodies get removed and the calls switch to `string_list`. The memory header's declaration goes away, and the header includes the shared json-fields header instead. The old definition in the memory source file goes too. This file probably picks up `string_list` through that header, but I still need to check that it resolves here once the declaration moves. Tests should confirm three things: mixed arrays keep only their strings in order, non-array input gives an empty list, and the memory plan's query still takes only the last four entries of `recentUserTexts`.